The goldfish's fins render as flat dark slabs. Each fin stands edge-on to the scene's light, so it catches almost none of it and loses the rayed, translucent look the skin texture is meant to give. The fins should pick up light in bands along their length, strongest toward the outer edge, so they read as real fins.

Right now goldfishFin builds an 8-by-2 parametricGrid that is perfectly flat. Each point sits at x + out.x·r and root(u) + out.y·r, with r = reach(u)·v, so the whole surface lies in the plane spanned by `out` and z. That plane faces sideways, edge-on to the Layer's light, so the shading comes out uniformly dark. The skin picture projected from the side cannot fix that. I could try brightening the texture instead, but that would not give the varying light a real fin shows.

My plan is to pleat the fin. Alternate columns, chosen by rounding u·8 to odd or even, get pushed ±0.025·v along the in-plane perpendicular of `out`, which is (out.y, −out.x). Scaling by v keeps the root line on the body and makes the fold deepest at the edge. It only works if the grid columns land on integer u·8. That depends on how parametricGrid samples u and still needs checking. The body-fin ray frequency in goldfishScales also drops from 70 to 40, probably to make the rays coarser. To test it, check that points at v = 0 are unchanged and that neighbouring columns move in opposite directions.